The mailer's reply time-out is meant to limit how long an SMTP operation can take, but today it only limits each single wait. A server that answers every command just within the time-out can make connecting or sending a message last many times longer. A name server that never answers can also stall the connect. The time-out should bound each operation as a whole: connecting (including the host-name look-up), sending one message, and quitting. Each should fail with the usual time-out error by its deadline, and still end early when the engine quits.

Right now every socket call takes `timeoutMs`. `WaitFor` turns it into a fresh deadline each time it is called, so each Send and Receive restarts the clock. The SMTP layer passes `m_timeoutMs` to every Send, Receive and Connect. The connect dialogue (greeting, EHLO) and the mail dialogue (several commands plus the text) can therefore each run for many multiples of the time-out. The host-name look-up inside `Connect` probably is not bounded by the time-out at all, and I need to check how it waits.

I will make the socket take an absolute steady-clock `Deadline` in `Connect`, `Send`, `Receive` and `WaitFor`, so no call sets its own bound. The SMTP object keeps one `m_deadline`, set at the start of each operation: at the top of `Connect`, in `Mail` once the message is composed (composing is local work and should not use up the server's time), and in `Quit` before sending QUIT. The immediate-close path of `Quit` never waits, so it needs no deadline. I could instead keep passing milliseconds and have the SMTP layer work out what time remains before each call. That repeats the same arithmetic at every call site, and a single time point is simpler. The quit check inside `WaitFor` is unchanged, and the look-up must also respect both the deadline and quit.

Tests should pin down three things. First, use a fake server that delays each reply by 0.3 s. With a 500 ms time-out, Connect fails with `kTimedOutText`. With 1200 ms, Connect succeeds, then Mail fails with the time-out. Both should end close to the deadline, with loose slack for slice length and load. Second, a hanging `getaddrinfo` should fail Connect by the deadline. Third, a quit request should end that look-up wait.